When a scan or fit writes its result to a pipe or FIFO whose reader stops reading, Ctrl-C does not end the run cleanly: the blocked write just waits again. A failed write to standard output is reported with a vague or wrong cause, and an interrupted write is not told apart from a disk error in the exit status. Nothing stops `-o` or `--plot` from naming the same file as a `--compare` or `--merge` input, or each other. An empty `--report` name is accepted. Replacing a hard-linked output happens silently. All of these should fail or warn clearly.

Today PrepareCommandProcess installs the SIGINT/SIGTERM handler with SA_RESTART | SA_RESETHAND. The first signal only sets the flag, and a write that is blocked on a FIFO or pipe is restarted by the kernel, so the process keeps waiting until a second Ctrl-C kills it outright. WriteStandardOutput writes through whatever stream it gets, and when the stream goes bad it rebuilds an error from errno, falling back to EIO. After an iostream failure errno is probably stale or unrelated, so the reported cause is guesswork. CheckOutputName always says "Option -o needs a file name", even when it guards --plot. WriteResult calls WriteFileSafely and ignores what that returns.

I plan to drop SA_RESTART, so the first signal makes a waiting write return. I also register InterruptRequested through SetStopCheck, so that the lower write path can limit how long it waits for a reader once a stop has been asked for. std::cout's own buffer cannot take part in this: it would not go through WriteToDescriptor, and it would lose the exception that carries the real cause. So I give standard output its own streambuf, DescriptorBuffer, and expose it through StandardOutput(). It buffers 8192 bytes and sends a write that does not fit in the remaining room directly after a flush. It keeps the first failure as an exception_ptr and makes every later write fail until WriteStandardOutput takes that failure. I chose this over only clearing SA_RESTART because an EINTR inside a library stream would probably be retried or turned into a bare bad bit, which again loses why the write stopped.

When the stream goes bad, WriteStandardOutput looks for a DescriptorBuffer behind it. If a failure is stored, a WriteInterruptedError is rethrown unchanged, and any other InputOutputError is rethrown with the "Cannot write to standard output: " prefix. The errno path stays for other streams. WriteFailureStatus turns the error into the printed message and an exit code: kExitInterrupted for an interrupted write, kExitFileError otherwise. Callers must catch InputOutputError ahead of ProgramError. If the first derives from the second, that order matters, so I still need to check it.

For paths, NextPathValue replaces CheckOutputName and names the actual option in its message. It is used for -o, --plot and --report. CheckDistinctFiles refuses any output that SameFile matches to an input, or to an earlier output, so hard-link and symlink aliases are caught too. OutputPath or PlotPath may be empty when not given, so SameFile must treat an empty path as matching nothing, and I need to verify that it does. --merge has to reject empty names in its own parser loop, because the loop never goes through NextPathValue. WriteOutputFile warns when WriteFileSafely reports WriteNote::LinksBroken, and the plot path does the same.

Other places need to follow. The help and version text should be built in an ostringstream and then written with WriteStandardOutput, so that a closed pipe is reported and not silently dropped. The entry points probably have to pass StandardOutput() in place of std::cout, which needs a look. The static buffer's destructor flushes at exit, and any failure there is swallowed.

Tests should cover these cases. A write to a pipe with no reader, with the stop check set, gives a WriteInterruptedError and exit status kExitInterrupted. A closed pipe gives the prefixed message with the real cause. A failure stays stored until it is taken. -o naming the --compare file, a --merge shard, a hard link to one, or the --plot path is refused with both options named. An empty --report or --merge name is rejected. Overwriting a hard-linked output prints the note.